Every repaint of the skill tree dialog allocates a new full-size off-screen surface. The default record lookup also scans the skill data each time a node is resolved. Both costs are paid on every frame, and the dialog repaints often during resizes and hover updates, so painting is slower than it should be. Painting should reuse its buffers across frames and should resolve a skill's record directly where possible. The dialog's pixels must stay exactly the same, including the side column, the gap row and the header band, at every window size.

Right now `RenderInto` builds a fresh `GdiSurface` at the client size on every call. It draws page frames, connectors and nodes into it, then opens a `QPainter` on `client` in Source mode. It fills the uncovered left column and the gap row with the button-face colour and draws the tree layer offset by `kTreeOriginX`/`kTreeOriginY`. After that it refills the whole surface, draws the header, and copies the top `min(h, kHeaderHeight)` rows across. Separately, `RecordOf` without a custom table goes straight to `FindSkillRecord`, which probably searches.

I'll keep a `QImage` member for the paint surface and reallocate it only when the size changes. I'll move it into the `GdiSurface` and take it back at the end. `client` gets the same treatment, so compositing runs through `FillSolidRect` and `BitBlt` with `SrcCopy` instead of a separate `QPainter`. That keeps a single drawing path and avoids a second allocation. The first surface fill is a rect from (0,0) to (w,h), which looks like left/top/right/bottom edges. So the two background fills become edge rects, (0, kHeaderHeight)–(kTreeOriginX, h) and (0, kHeaderHeight)–(w, kTreeOriginY), rather than width/height pairs. The second clear only needs to cover the header rows, because only those are copied out. The stale tree pixels below stay in the buffer, but the next frame repaints them anyway. For `RecordOf`, records normally sit at their own index, so I'll try `SkillAt(skill)` first and fall back to the search when the index doesn't match.

Edge cases come next. The old code skipped the tree copy when the window was no wider than `kTreeOriginX` or no taller than `kTreeOriginY`. Its header copy was clamped to `min(h, kHeaderHeight)`. The new `BitBlt` calls pass possibly non-positive extents and a full `kHeaderHeight` height, so I still need to check that `BitBlt` clips or ignores those. If it doesn't, I'll keep explicit guards. Both moves leave `m_paintSurface` and `client` empty until `TakeImage` hands them back. Any early return or exception between the moves would lose the buffer, although the size check would simply reallocate it next time. I also need to check that `SkillAt` is safe for indices outside the table before relying on its result.

A test should render at several sizes and compare against reference pixels. These should include sizes smaller than the header and smaller than the tree origin, plus a resize between frames and repeated paints at one size. The side column, gap row, tree offset and header band should all match. For `RecordOf`, the test should confirm the same record comes back both for tables whose entries are in index order and for tables where they are not.